When a row is loaded into the entry panel, its date cell is parsed with a generic platform text-to-datetime conversion. The panel should read the date the same way the ledger defines entry dates, so editing a row shows the date the ledger actually stores.

Right now LoadCurrentRow takes the text in the date column and passes it through conv::textToDateTime before handing it to setEntryDate. That helper is a general platform conversion. It probably does not follow the ledger's own rules for entry date text, so a row can show a date the ledger would read differently. I want the panel to build the date with the ledger's entry-date type, EntryDateTime, from the ledger entry header. The panel then depends on ledger code instead of platform conversions. The include of platform/conversions.h goes away if nothing else in this file uses it, which I still need to check.

setEntryDate has to accept the ledger type, or convert from it. That signature, and any other callers of textToDateTime, still need a look. A test should load rows whose date text is well-formed, odd, and empty. It should check that the panel's date matches what the ledger parses for the same text. The early reset on an invalid row and the income/expense check stay as they are.